A page that calls a native command and also listens for events can see them in the wrong order. The event a command causes sometimes reaches the page's listeners before the promise from `invoke` resolves with that command's result. A result travels through the message handler's reply, and events are run as page scripts, so the two take separate paths. Page code then sees state changes for a call it does not yet know finished. I want a command's answer to always reach the page before any events produced after it.

Right now `invoke` in the bridge script posts `{command, args}` and waits on the promise that `channel.postMessage` returns. On the GTK side, `reply_to_page` keeps a `WebKitScriptMessageReply` and its `JSCContext` alive in a shared `PendingReply`. It answers through `webkit_script_message_reply_return_value` with the envelope string. Events reach the page through `event_script`, evaluated as JavaScript. These are two separate delivery paths, and nothing orders one against the other. That is the cause. Keeping the reply path and adding sequence numbers to events would be more work and more fragile than using a single channel.

So I will route answers through page scripts too. `invoke` gives each call an id from a counter and keeps its resolve and reject in a `pending` map. It posts `{id, command, args}` without using the promise `postMessage` returns. If `postMessage` throws, it removes the entry and rejects. A non-enumerable `__answer(id, answer)` settles the call: it rejects with `answer.error` when that property exists, otherwise it resolves with `answer.ok`. It ignores unknown ids, so a second or stale answer does nothing. On the native side, `answer_script(call_id, reply)` wraps `reply_envelope`, guarded by `window.__PICTAVOR__&&` the same way `event_script` is.

The GTK side needs a `run_in_page` that evaluates scripts in order. `reply_to_page` then takes only the id and the command name, and the ref-counted reply bookkeeping goes away. The id has to be read from the message as a number. It must be non-negative, whole, and at most 2^53−1 before I trust it. The message handler probably has to drop its "with reply" registration, which I still need to check. The header comment also needs updating. A test should pin down the exact `answer_script` output for both an ok reply and an error reply.